The demo-pictures load test hard-codes exceptions for the city's façade and street textures and otherwise insists that every picture has the frame's pixel count. The drop's last pattern is gaining sprite pictures (a star, a particle dot, a halo) of other sizes, and the test would reject them. The test should instead say what any non-layer picture must satisfy, so that new textures and sprites pass without being listed by name.

Right now EveryFileLoadsWithoutReports round-trips each demo file and then, unless the name is DemoScenes::kFacadePicture or kStreetPicture, expects width times height to equal 512 * 256. That is the only reason the test includes demo_scenes.h. The new sprites are 64 x 64, 32 x 32 and 128 x 128, so they would all fail. I could add their names to the exception list, but that list grows with every sprite and says nothing about what a texture needs. What the map layers and sprite scenes actually depend on is that they read textures as they are, which means sides that are powers of two. So the rule I want is: either the frame's pixel count, or both sides a power of two.

I'll compute the count in std::int64_t, check powers of two with side > 0 and (side & (side - 1)) == 0, and stream the width and height into the failure message so a bad picture shows its size. With no name-based exceptions left, the DemoScenes include is no longer needed. The façade and street textures probably already have power-of-two sides, but I still need to check that. The mask_ grey check stays as it is.